When the job editor is shown modally, the help window that F1 opens cannot be used, because the editor's modality blocks it. The help window should belong to the editor as its own top-level window, so that it stays usable while the editor is modal.

Pressing F1 in the job editor opens the help window and shows the shipped page that matches the visible page. When the editor runs as a modal dialog, though, that help window is probably blocked. Its current parent is still something I need to look at. If it is parentless or owned by something outside the editor, the editor's modality cuts it off, and the user cannot scroll it or interact with it. The fix is to give the help window the editor as its parent while keeping it a separate top-level window. Qt then counts it as part of the editor's window family, so the editor's modality leaves it alone. I also want it to stay its own window and not turn into an embedded child widget.

Whatever code creates HelpWindow has to pass the form as its parent and set a window flag, so it doesn't become a child widget inside the editor. The existing F1 test should check two things. First, that HelpWindow()->parentWidget() is the form. Second, that isWindow() is true. Its current checks stay in place: the page path, visibility and non-empty text.